The local SQLite store opens whatever file sits at its path and runs its own setup against it. That file can hold tables, triggers or views the installer never creates, and our connection then runs their author's SQL. The same goes for the read-only connection that takes snapshots. A file like that should never be used. It should be moved aside under a dated name, kept for a look, and replaced by a fresh store. If it cannot be moved, the store stays closed and reports why once, leaving the file untouched.

Today `SqliteDatabase::Initialize` builds the connection inline with `OPEN_READWRITE | OPEN_CREATE` and the `CloseWithUserRights` deleter. `Prepare` then sets WAL and `synchronous=FULL`, sets the busy timeout and runs `create_sql`. Nothing looks at what the file already holds, so an object someone else put in it is live as soon as our statements touch the tables. `SnapshotDatabase` has the same gap: it opens the source read-only and runs `VACUUM INTO` on it as the file comes. The request queue elsewhere has the same need and is moving to shared helpers for it. I'll use those helpers here too so the two stores behave alike.

First, every connection is hardened before its first statement, which probably narrows what SQLite will run on it. I'll add a small `OpenStore(path)` that wraps the existing construction and deleter and calls `store_guard::HardenConnection`. `Initialize` uses it, and so does the reopen after a set-aside, so hardening can't be skipped. The snapshot source gets the same call right after it opens, before the busy timeout and the vacuum.

Second, the schema check goes in `Prepare`, in a new `SetAsideForeignFile(create_sql)` called before the journal pragma. No statement that might fire a foreign object can run before the check that way. Reading the schema can meet a neighbour's write lock, so the busy timeout has to be set first. I'll move that pragma into the new step rather than keep it after WAL. If `ForeignSchemaObject` returns an empty string, nothing changes. Otherwise I log what was found and drop the connection. `SetAsideStoreFile` then moves the file, and probably its journal, to a name ending in `.foreign-` plus `SetAsideStamp(SystemNowMs())`. After that I reopen with `OpenStore`, set the timeout again and check the new file once more. Another process may have put something at the name between the move and the reopen, and that file is used only if it too holds nothing foreign.

I could instead just refuse a foreign file and leave it in place. But then every later run would fail the same way, and the store would stay closed forever. Moving it aside keeps the evidence and lets work go on, just as the queue already does with damaged files. Dropping the unknown objects on the live file is no better, since the point is not to trust its contents at all.

Failures are thrown as `std::runtime_error`, so the existing catch in `Prepare` turns them into the single `kDbOpPrepare` report. The messages need to tell the cases apart. A failed move of the file reads "the db holds {object}; the file not set aside: error {code}", and "its journal" replaces "the file" when the journal is the part that wouldn't move. A foreign object in the reopened file reads "the db made again holds {object}". The move runs under the user's rights, which `Prepare` already holds at that point. `database_` is reset before the move. If the move throws or fails, the member stays empty, so the store is not open.

For tests, I need a connection that stays open on a file containing `kCreate` plus a planted table. With it held, the move fails with the sharing error 32, and `is_open()` must be false. There must be exactly one event, with scene `kDbOpPrepare` and the detail text above. The planted table must still be there, and no `.foreign-` file may appear. The queue's tests that planted a trigger to force a mid-batch failure need another way to fail. The neighbour set-up test should create the queue's own table instead of an extra one. I'd also like a case where the move succeeds and a fresh store opens, if the fixture allows it.